Several of the end-to-end test files that start the game program each build their own copy of the kit's game-file tree. Each uses the same construction under its own scratch folder name, such as "overlay-play-tree", "automap-play-tree", "save-play-tree", "effects-play-tree", "objects-tree" and "actors-tree". The logic is duplicated, and every file pays again for an identical Japanese tree. I want these tests to get the tree they pass to --data from one shared place. Then the recipe lives once, a future change to the tree reaches every program-level test together, and new tests can use it without copying it.

Today the overlay test file, like its siblings, defines a local kit_tree() in its anonymous namespace. It holds a function-local static path built by test_support::make_tree over test_support::scratch_folder("overlay-play-tree") / "ja", with the second argument false. Every call site passes kit_tree().string() as the value of --data. That covers the capture helper, the rebound-key walk, the broken-settings run, the language-page run that uses a copied binary, and the display-scaling run under xvfb-run. The other files do the same thing, differing only in folder name and sometimes in calling the helper tree() instead of kit_tree().

The trouble is duplication. Six copies of one recipe can drift apart: someone adjusts the tree in one file and not the others, and the tests then disagree about which game files the program sees. Each copy also builds its own tree in its own scratch folder, which is wasted work when the content is the same.

I'll put one accessor in the shared test support, in a header next to program_run.h, and have each file include it and pull the name in with a using-declaration. Every call site then reads from that single accessor. I'm choosing this over keeping the local helpers and merely pointing them at one folder name, because that still leaves six copies of the make_tree arguments to keep in step. I'm also choosing it over adding it to program_run.h, because tree construction is a separate concern from running the program. The shared accessor should keep the same lazy, build-once behaviour the local statics had, so a test that never starts the program doesn't build the tree. I still need to check how the shared version handles several test files running in one process, or in parallel processes writing one scratch folder. The local statics avoided that question by using distinct folders, so I'll confirm it is handled before relying on a shared location.

Some call sites deserve care. The language-page test copies the binary into its own scratch folder, but its --data argument should still point at the shared tree, and --language ja stays as it is. The display-scaling test builds its argument vector for xvfb-run directly rather than through run_gorvane, so that vector needs the new accessor too. The save tests call fork/exec themselves in run_and_kill and have to switch as well. The longer name pushes several calls past the line limit, so I'll rewrap them. The arguments and environment must stay exactly the same.

Beyond this file, the automap, effects, save, objects and actors program tests all get the same treatment: include the header, add the using-declaration, delete the local function. The automap file is also gaining tests for its per-floor explored-cell side files at the same time. Those tests should use the shared tree from the start rather than bring back a local helper.

No new test is needed for the refactor itself. What pins it down is that every existing program test still passes with the shared tree: exit status 0, the same traced update counts, the same captured frames. A shared tree could break the separation these tests rely on, for example one test's run leaving state inside the data folder that another test reads. I'll watch for that, since user folders and saves are kept elsewhere, passed through --saves or the settings arguments.